The hex formatter for byte reports, BytesToHex, lives only in the RS232 settings header, so any other code wanting upper-case hex has to pull in serial settings or write its own copy. It should be available as a general text helper shared across the project, with unchanged output.

Today the RS232 settings header declares BytesToHex next to ParseHexCommand. Its definition in the implementation file turns the bytes into hex with QByteArray::toHex, upper-cases them, and returns them as Latin-1, two digits per byte with no separators. Nothing in it is specific to serial settings, yet anyone who needs it must include this header. I'll drop the declaration here and the definition from the settings implementation. The header will include common/texthelpers.h instead, so existing callers that reach BytesToHex through it keep compiling without edits. I'm keeping that include rather than making each caller include the helper directly, so the move stays small.

The declaration and a definition with the same behaviour then have to be added to common/texthelpers.h and its source file. I need to check the namespace there, so unqualified calls in the serial code still resolve, and add the new source to the build. ParseHexCommand stays where it is. A test should pin that an empty array gives an empty string, and that bytes such as 0x0a and 0xff come out as "0AFF": upper case, zero-padded, no separators.